A recording pass that brings in no frames still leaves an empty capture file on disk, which clutters the directory and can later be mistaken for a real capture. When a pass ends with nothing written, the file should go away, but only if that same pass created it. A file that already existed before the pass, even an empty one, must stay, and so must any file the pass actually wrote to. A later open of a file made by an earlier pass must not count as having made it.

Today the capture sink only reports, through `created()`, whether its open made the file. Whoever closes a pass would have to combine that flag with its own idea of whether anything was appended and then delete the path itself. That splits one decision across two places. It probably also means deleting after the sink has let go of the file, when another recording could already own it. The ownership test shows that only one open at a time holds a file, including through hard links and non-normalized paths.

I would rather let the sink answer the whole question itself, since it knows both facts: whether this open created the file and whether any `Append` went through. A single call that removes the file only when both hold, and reports whether it did, replaces the bare flag. The existing ownership test then checks that a reopen after the first sink is reset does not remove the file and that it still exists. Any callers still reading `created()` need a look so that they move to the new call.

The new test should cover three cases. A fresh file with nothing appended is removed. A file that existed beforehand, written empty with `Spit`, is kept. A fresh file that received even a single 0xC0 byte, with `Append` returning `Put::Done`, is kept. For each case the test should check both the returned value and whether the file is still there, with `SCOPED_TRACE` naming the case.